The Claude bridge tests carry more file-level scaffolding than they need. Using-declarations, a message constant and a small checking helper each serve a single spot. Some checks are split into pairs of assertions that read as one fact, and the link test spells out every folder path as an explicit string. This makes the file longer and slower to scan than what it actually tests. I want the file tightened so each test reads on its own, with the same coverage and the same failure messages for the same behaviour.

Right now the file imports `countOf` and `TempDir` into the anonymous namespace alongside `readText` and `writeText`. It defines `kNothingWaiting` for the one refusal message that ends `TheWindowDecidesTheReplysFate`. It also keeps a file-scope `Checked` alias and a `check` wrapper around `checkReply` that only `EachRefusalGivesItsReason` uses. None of these is wrong, but each widens the file's top-level vocabulary for a single use. A reader has to jump away to learn what a name stands for. `readText` and `writeText` are used throughout, so their imports stay. The others I'd rather qualify or inline where they are used.

For `TempDir` and `countOf`, I'll write `qs::testing::TempDir` at the fixture member and in the two local temporaries of the link test, and `qs::testing::countOf` at its single call. Before dropping the using-declarations, I need to search the file for any other unqualified use of either, or it won't compile. The refusal text moves inline into the `expectRefused` call, word for word. If another test compares against the same sentence, I should notice that and keep the constant. The `Checked` alias moves inside `EachRefusalGivesItsReason`, where both of its uses live. The `check` wrapper is replaced by calling `checkReply(kId, text::replaceAll(body, "ID", kId), "d1")` directly in the loop. The note that "ID" stands for kId moves into the comment above the test, so that substitution stays documented.

In the fixture, `requestFile` hard-codes the outbox path. I'll give the outbox its own accessor, matching `inbox()` and `ignored()`, and build `requestFile` from it. That keeps the three exchange folders described the same way.

Several assertion pairs state one fact. Two `ASSERT_TRUE(bridge.ask(...).first)` calls in a row become one assertion joined with `&&`. That has one edge worth knowing. Because of short-circuiting, a failed first ask means the second is never sent, and the message no longer says which ask failed. The test stops there either way, so that seems acceptable. The in-flight check after `processInbox` becomes a single `EXPECT_EQ` on a tuple of the call count and `isWorking(kId)`. On failure it prints both values, which is more useful than two separate lines.

The link loop currently builds every entry but `ignoredLink` with `std::string(...)`. I can make the list plain string literals plus `ignoredLink.c_str()` and let each element be copied into a `const std::string link`. The body still needs a real string: `link + "/"` for `starts_with` depends on it. So the loop variable must be a `std::string` by value, not a reference to a `const char*`. `ignoredLink` outlives the loop, so its pointer stays valid for the list.

Nothing here changes the bridge itself, so the tests should pin down exactly what they did before. That means the same log lines, the same refusal reasons from `checkReply`, and the same link-test outcomes of one call only when the ignored folder is the link, and exactly one line of output naming the link. After editing, the whole suite should still build and pass unchanged. If anything now fails, I have altered an expectation rather than tidied it.